The hint balloon misbehaves with some texts and some placements. Hints carry host names and service texts, and the label may read these as rich text. A long line, or one with no spaces, wraps past the picture's text area or gets cut off. A hint placed left of a shield at the screen's left edge loses its first words off-screen. If the shield is switched on but not shown, or there is no tray, the hint lands in an arbitrary place. The hint should always show its text as written, fit inside the balloon, and appear whole on a screen above whichever anchor the user can actually see.

Today `HintWindow::ShowHint` passes the raw text to `label2_`, which has word wrap on and the label's default text format. So a hint string that looks like markup may be read as HTML. Word wrap only breaks at spaces, so a long host name or path has no break point and runs past the 224-pixel-wide text area of the balloon picture. A long message can also wrap into more lines than the 35-pixel-high area holds. Placement picks the shield rectangle whenever `ShowShield` is set and a shield callback exists, and otherwise the tray rectangle with an overlap of 25. The window is then moved to the anchor's left minus its width plus the overlap, and above the anchor's top. Nothing keeps that point on a screen.

There are several causes. The anchor choice looks at the setting and at whether the callback exists, not at whether the rectangle it returns is empty. A shield that is on but hidden, or a missing tray, leaves a default `QRect`, and the hint goes up and left of the origin. A shield near the left or top edge produces a negative coordinate, and the first words of the hint are lost.

For the text, I set the label to `Qt::PlainText` and turn its word wrap off, and I do the breaking myself in a static `FitText(text, font, width)`. It first turns newlines, carriage returns and tabs into spaces. It then lays the text out with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so a run without spaces still breaks inside the width. It keeps at most `kLines` lines. If more text remains after that, it replaces the last line with an elided rendering of everything from that line's start onward, using `QFontMetrics::elidedText`. I considered keeping the label's own wrapping and adding zero-width break chances, as the message boxes elsewhere now do. That would still leave the line count uncapped, and the balloon picture has room for only a fixed number of lines. I keep the original string in `text_`. I rename `Text()` to `Shown()`, since what the label holds is no longer the text as given, and any callers of `Text()` need updating. A `TextRect()` accessor lets a test check that the text area sits inside the window's shape.

For placement, a new `Anchor(s, &overlap)` chooses in this order. First the shield, when `ShowShield` is on and its rectangle is not empty. Then the tray, with overlap 25. Then a shield that is shown even with the setting off, which covers a desktop without a tray. If neither exists, it uses a 24×24 box just below the bottom-right of the primary screen's available area, or a 1024×768 fallback if there is no screen. The computed point then goes through `ClampOntoScreen` together with the window size and every screen's available geometry. That helper lives elsewhere, probably reached through the `main_window.h` include, and its exact rules still need a look.

Edge cases follow from this. An empty string gives one empty line and joins to empty. A text of exactly `kLines` lines is not elided, because the rest flag is only set when a further valid line is created. Trimming each line drops the spaces left at the wrap points.

The tests should use a table of cases on the offscreen 800×600 screen, so the tray moves to (760, 560): shield on and shown, shield on but hidden, shield off, no tray, and a shield at the left edge and at the top. Each case pins the exact geometry and checks the window is within the screen. A separate test should check that the label is plain text and that any hint gives at most two lines, each no wider than the text rectangle.